The session tests are long, field-by-field listings that are hard to read. Several behaviours the window depends on also have no tests. Nothing checks how the refresh-interval slider snaps its value, or whether it re-arms the timer of a running session but leaves a paused or idle one alone. Nothing checks the dock badge when a statistic is picked or when Dock Stats is switched off and on. The byte, count and window-title texts are untested too. I want these behaviours pinned down, and the existing tests made compact enough to read at a glance.

Today the start test compares each panel field on its own line. The target-end test checks only three of the five control states. The growth limit has its own test at 200 MB, probing one byte below, exactly at and one byte above the limit. The refresh-interval slider has no test at all. The dock badge is checked only at the end of a short run for each statistic, and once with Dock Stats off. The plain byte and count formatters and the window title are untested. So a change to any of them would go unnoticed.

To make the tests readable, I'll add small local helpers. One joins the nine panel texts with "|", one joins the four alert texts, and one renders the five control flags as a string of 0s and 1s. Then the start test compares a single string per view, and Controls "01100" or "10011" states every flag at once. The target-end test gains the pause and profile flags it never checked. Grouping related values into std::tuple comparisons keeps failure messages meaningful without a line per field. It still checks the ticked flag, timer, interval, badge, streak, stable count and the first history slot.

The separate growth-limit test can go, as long as its boundary is kept. I'll fold it into the timeline, which already runs with growthLimitMB at 20. A tick at 119.99 gives a delta of 19.99 MB and stays calm, while a tick at exactly 120 raises the growth alarm. That keeps the "at the limit, not below it" rule. The streak then runs on to 4 and 5, so the streak detail has to become a function of the count rather than a fixed "3x" string. The two extra ticks shift the later indices by two: the counter checks move from 24 and 27 to 26 and 29, and the zero-footprint slot moves from 25 to 27.

For the slider, I want to pin the snapping with values on either side of the midpoints: 749 to 500, 750 to 1000, 1249 to 1000 and 4999 to 5000. I also want to pin the timer behaviour. Setting 1300 while idle reports 1500 but leaves the timer alone, and Start then arms at 1500. Setting 2600 while running re-arms at 2500. Setting 600 while paused does nothing to the timer. These checks fit naturally into the pause/sleep/wake test, which already walks a session through those states.

For the badge, picking a statistic must update it at once. Peak shows 150.00 MB right away. Footprint and delta show 0.00 MB until the next tick, and -1 leaves the badge untouched. Toggling Dock Stats off must clear it at once and at every tick; Stop then leaves it, and toggling back on reports the stat list enabled. One edge case is that the scripted provider now indexes readings directly and only flags a reading beyond the script. So before the tick after the toggle, I have to append a reading by duplicating the last one. A small Badge() accessor on the test's view type turns the optional badge into "(none)" or its text.

Finally, a plain test without the fixture should cover the formatters, since they are pure functions. For PlainByteCount that means zero, one byte, rounding at 1499 and 1500, a value that rounds up to the next unit, a negative value and INT64_MAX. For PlainGroupedCount it means a negative value and INT64_MIN. It should also cover BadgeText for a negative delta and RefreshIntervalText. WindowTitle should give the name-and-version string plus " — " and the text, or the bare name when the text is empty, which is why this test needs quolk_version.h.